The UDP serve loop can spin at full CPU when the socket reports an error condition, for example after a peer is gone, or when the descriptor becomes invalid. It should clear the pending error and keep serving, and it should stop serving on an invalid descriptor rather than loop forever.

Right now DatagramEndpoint::Serve polls the socket and the stop descriptor, then sends due delayed replies. It only goes on to read when fds[0] has POLLIN; otherwise it continues. On a UDP socket a pending error, such as one raised after sending to a peer that is gone, shows up as POLLERR. That error stays set until something consumes it, so poll keeps returning at once and the loop spins. POLLNVAL on a closed or bad descriptor never clears either.

My fix is to read SO_ERROR with getsockopt when POLLERR is set. That clears the error, so the loop can carry on and read any data normally. On POLLNVAL I return, because the descriptor is unusable. I prefer this to backing off with a wait, since the error can be consumed. The PTY endpoint gets a 50 ms wait there instead, because its condition cannot be cleared. A test should trigger a socket error and check that the endpoint still receives later datagrams without spinning.